After a restart, only the transmitter comes back automatically. The wheel base and pedals are not restored reliably, especially when the joystick list comes back in a different order, so the user has to pick both devices again before driving. The app should recognise the previously chosen devices by identity, not by list position, so the car can be driven straight away. There should also be a way to reconnect the stored wheel base on its own. It should handle the device being moved to another USB port, being unplugged, or nothing having been stored.

The existing `transmitterPortRestored` test only proves that `autoConnectDevices` reopens the transmitter's serial port when it is listed, and that the transmitter sees an "ID" line. It never connects a wheel base or pedals in the first session, so it says nothing about whether input devices survive a restart. In practice they don't come back usefully. If anything was stored by index, a different enumeration order on the next start would open the wrong device.

I want the restore path to match on the stored `DeviceConnection` identity that the profile manager keeps. The first session should attach X, W, P and select indices 1 and 2. The second session should attach only P and W, in reversed order. Positional matching would then leave the pedals unopened, since there is no index 2 any more, so asserting `openKey` gives "W" for the wheel base and "P" for the pedals pins identity-based lookup. Device restore should happen whether or not the transmitter port is listed, so those checks come before the `listed` branch. When the port is listed, I go further than "ID". I wait for `isTransmitterAuthorized`, poll both devices, call `startTransmission`, and expect `isRunning`, a "START" line and channel frames. That proves the car is drivable without any re-selection. I report the last `errorOccurred` text if start fails.

A separate `reconnectWheelBase` on the controller lets the UI or a hotplug handler retry just the wheel base. Its edge cases need pinning. If the same device is still present, it succeeds and keeps W. If W is unplugged and a wheel with W2's instance GUID appears, the test expects success with W2 open. That is probably a fallback to a device of the same kind when the exact instance is missing; I need to confirm how the matching in the controller should be defined. If the device is unplugged, it fails and nothing is left open. If the stored connection is cleared via `setWheelBaseDevice(DeviceConnection())`, it fails but must not close the currently open W.

Beyond the tests, the controller needs the restore logic in `autoConnectDevices` and the new reconnect method. The profile manager has to persist enough identity for this matching. I should check that the pedals share the same matching code rather than getting a copy of it.